The editor, its tests and the plug-in test find panel widgets by literal object-name strings such as "textEdit", "fontsize", "continue_effects" and "staytime". These are copied across files and can silently drift from what the panel actually sets. The names should come from one shared definition, so a rename or typo is caught at build time rather than by a failing lookup.

Right now this plug-in test looks up the panel's editor with findChild<QTextEdit *> and a literal "textEdit". PropertyPanelHost, TextAutoFit, EditorWindow and tst_Editor each repeat the same lookup style, each with its own copy of the strings. If the panel ever renames a widget, every copy breaks separately and only at runtime, and a typo just yields a null pointer. I'm introducing a header with the names under Ro::RNodeAnimationText::PanelObjectName. Every caller except tst_Editor's PanelChild helper wraps the char constant in QLatin1String, which matches how the attribute keys are already used.

This test only needs the new include plus the TextEdit constant in place of the literal. Everything else stays the same, including the QVERIFY(edit) that guards the lookup. The header's TextEdit value has to equal the object name the panel really assigns, which I still need to check on the panel side. Beyond that, the existing assertions cover whether the lookup works.